When no UPnP gateway answers, the port mapper gives up and reports that there is no gateway. Many home routers answer only NAT-PMP or PCP, not UPnP, so the room's TCP port, the game's UDP port and the file server's port 27020 stay closed for those players. When UPnP is missing, the same three ports should be asked of the default gateway over NAT-PMP. Those mappings are leases, so they have to be renewed while the program runs and released when it stops. The lobby log should show when this happened.

Today UPnPPortMapper runs discovery on a worker thread and makes the three requests from requestsFor(): room TCP, game UDP, then 27020. It reports the result through finished() with NoGateway, Refused or AllAdded. If no UPnP gateway answers, it stops at NoGateway. Routers that speak only NAT-PMP, or PCP, which also answers NAT-PMP requests, therefore get no mappings. The UPnP mappings are permanent and never removed. NAT-PMP mappings work differently: each is a lease with a granted lifetime. So a NAT-PMP fallback also has to hold state, which UPnP never needed.

My plan is to add runNatPmp on the worker for the NoGateway case. It sends the same requests and, if all three are granted, finishes with a new Leased outcome and logs natPmpSuccessLine(). The granted mappings and their lifetime go back to the owner's thread through post() into leased(). That function stores them in m_leases and arms m_renewal, a QTimer, for half the granted lifetime. renew() asks for them again and emits leasesRenewed with the number granted. The destructor releases each lease by sending a lifetime of 0. I ask for kLeaseSeconds, 7200, but I plan the renewal from the lifetime the gateway actually grants, since it may shorten it. The renewal wait should be testable without sitting through an hour. So the mapper gets a constructor that takes Timing, and the owning class passes m_env.timing. The default constructor stays.

I use libnatpmp to find the default gateway and to send requests. I don't use it to read answers, because it treats any short datagram as a full answer and fills the missing fields from an uninitialised buffer. I read the answers myself with poll and recv. A valid answer is exactly 16 bytes and has to match the opcode, protocol and port I asked for. Each wait starts at 250 ms and doubles over a bounded number of attempts. An ICMP port-unreachable error ends the exchange at once. The outcome: a gateway that is silent, or only sends garbage, costs a few seconds and then counts as no gateway. A non-zero result code goes out through mappingRefused, and its doc comment needs updating to say so. A port string that isn't a valid non-zero 16-bit number is never sent.

The tests run against the netns lab's miniupnpd with enable_upnp=no, waiting on UDP 5351 instead of 1900 and the HTTP port. They check that all three forwards appear in nftables, that a renewal grants all three again, and that the forwards are gone after the mapper is destroyed. A fake gateway on 5351 covers garbage, a short reply and an error code. Each should end quietly with the right outcome and no success line.